The odbcadm sources mix naming styles: helper and command functions use lowerCamelCase (runList, usageError, nameOf, printable). Single-statement if/else and for bodies carry braces inconsistently. I want the code brought to one convention across the tool: function names in UpperCamelCase, and no braces around single-statement bodies. Behaviour, output and exit codes must stay exactly as they are. This is purely a readability and consistency cleanup, so later changes do not have to keep fighting the old style.

The list command's entry point, runList, rejects extra words with usageError. It then walks scopesOf(inv.scope), reads each scope with dataSourcesOf and prints either tab-separated lines or one JSON array. If a scope cannot be read, it records the failure through failWithInstallerErrors and moves on to the next scope. Every helper it calls uses lowerCamelCase, and each single-statement branch is braced. The shared helpers that define these names are being renamed in the same pass: Complain, UsageError, FailWithInstallerErrors, NameOf, ScopesOf, ModeOf, SplitList, and the others. Because of that, this file has to follow them or it will not link.

I am doing a mechanical rename and not adding aliases or wrappers for the old names. Aliases would keep both styles alive, and the point here is a single convention. The kListCommand table entry also has to point at RunList. The help text and flags stay unchanged.

Dropping braces needs care. The push_back/printf if-else inside the loop and the final PrintJson guard must keep exactly the same branches. The loop body with `continue` stays braced because it has more than one statement. The order of SQLSetConfigMode(ODBC_BOTH_DSN) before the JSON print is unchanged. Other callers probably exist beyond the files I have touched, and a project-wide search for the old lowerCamel names is still needed.

Tests should pin that `list` with arguments still exits with the usage code and prints its hint. They should also check that tab and JSON output are unchanged, including the `scope`, `name`, `driver` key order, and that an unreadable scope still yields a failure status while the other scopes are still listed.